The check that compares what the pupil types in the collection window with the story text lives entirely inside the window's change handler. It cannot be tested on its own, and other help for the pupil that needs to know how far the copy has got cannot reuse it. The comparison should live in one reusable, testable place, and the window should behave exactly as it does now.

Right now `storia2_Change` takes the lengths of `record.modelText` and of the typed text and builds the expected prefix with `left(typedLength)`. It counts a mismatch when the typed text differs from that prefix and finishes the exercise when there is no mismatch and the two lengths are equal. All of that is tangled with the UI work: the counter caption, the message box, the error count and the call to `erroreParola`. I want the pure comparison in its own header, `copy_check.h`, as `compareCopy`, returning a `CopyComparison` with both lengths, the expected prefix, a `matches` flag and a `complete()` that means it matches and the lengths are equal. The window then only reacts to that result. The hint line and the next-character mark that are coming can probably ask the same question without copying the logic.

The handler is re-entered, nested, through `erroreParola`, so each run must keep its own comparison. A const local result does that and replaces the mutable `mismatch` flag. Typing past the end of the story still counts as a mismatch, because the prefix is capped at the model's length. Tests should cover matching and mismatching prefixes, an empty entry, completion only at full length, overlong input, and lengths beyond 16 bits.